The grid behaves badly when people actually use it. The formatting calls the panes make overwrite the user's selection, so the cell they clicked stops being highlighted. After a refill, the active cell falls back to the top. An edit committed by clicking, Tab or an arrow can be credited to the wrong row. A right-click menu acts on whatever cell was active before, not on the one clicked. The fix should give one highlighted active cell that stays where the user put it. It should also add read-only grids, a way to refuse edits, tooltips for truncated text, and stop the view scrolling past the list.

Today selectRange does two jobs. It sets m_selection, which is the range the setSelection* format calls read, and it also pushes a ClearAndSelect into the selection model and emits selectionChanged. Every time a pane formats a block during a refill, that changes what the user sees selected. It also reports it as if the user had chosen it. I want two separate things instead. m_formatRange is only the target of the next format call and never touches the view. m_selection is only what the user selected, updated from the selection model. After that, selectRange just stores the normalised range, and the four setSelection* methods read m_formatRange.

The refill problem sits in beginBatch and endBatch. The store reset forgets the current index, the same way it already forgets section heights. In beginBatch I remember the current cell, but only on the outermost call, which I detect with m_batchRow == 0. A valid row is stored one-based, and -1 means there was none. endBatch does nothing until m_store->inBatch() is false. Then it restores the row heights and calls keepActiveCell, which clamps the row to one past the larger of lastUsedRow and m_titleRows. That way, if a deleted row took the cell away, the cell lands on the first empty row rather than off the end. setActiveCell now uses ClearAndSelect, so the highlight and the typing target are the same cell, and it also sets m_selection.

Committing an edit by moving away is subtle. When the delegate calls finishEdit, currentIndex already points at the cell the user moved to. The endEdit handlers call activeCell to learn which row they are writing, so they read the wrong one. I set m_finishingRow and m_finishingColumn for the duration of the signal, and activeCell returns those while they are set. Afterwards I put the user's cell back if it differs, because the pane may have moved the active cell while handling the edit. Any setActiveCell call resets m_finishingRow, so an explicit move from a handler is not masked.

A left click in QTableView produces a current-changed and then a selection-changed, and I want the panes to hear about it once. asUserAction wraps the base mouse and key handlers. Inside it, onSelection only marks the selection as pending, and the outermost call reports it once at the end. For a left click I let the view move the current cell first and then emit mouseDown, so the pane acts on the clicked cell. For a right click I don't pass the press to QTableView at all, which would start a drag selection. I set the current index on an enabled cell myself, then emit.

The rest is smaller. setReadOnly switches the edit triggers off and blocks paste. pasteIntoActiveCell also refuses disabled cells and anything refuseEdit rejects. The edit override asks refuseEdit only for key triggers, which is what AnyKeyPressed | EditKeyPressed covers. updateGeometries caps the scrollbar maximum at lastRowToShow when scrolling per item, so the list and its first empty row stay visible. viewportEvent shows a tooltip only when the text's width is more than the cell width minus 6. One edge case: with an invalid index it still asks the store for the format at row 0, column 0, which the store needs to tolerate, so I should check that.

Tests should drive the view the way a user would, with real clicks and keys. Hours committed by clicking another cell must land in the edited row. Tab and Down must commit and then move on. A right-click Delete must name the clicked row. After a refill, the active cell must still be where it was.